The simulator's constants and enumerators still use the old k-prefixed style (kDay, kHour, kSecond, NoteableKind::kIssue, a local kHex table), while the rest of the codebase is moving to plain lowercase snake_case names. The GitLab JSON rendering code should use the new names for the shared time units and the noteable-kind enum, and should drop the prefix from its own local constant too. Nothing a client sees may change: every timestamp, merge-base SHA and note payload must stay byte-for-byte the same, since the simulated world has to stay reproducible.

This file builds GitLab-shaped JSON from the simulated world. It does time arithmetic with the shared unit constants: a user's last sign-in is created_at plus 700 days, confirmation is one hour after creation, last activity and current sign-in are 790 days later, a project's cleanup policy runs a day after creation, and a merge request is "prepared" one second after it is created. The note and event renderers also branch on NoteableKind::kIssue to decide whether a note belongs to an issue or a merge request. merge_base_sha has its own static kHex table, which it indexes with bits 59 to 62 of an FNV-1a hash to build a 40-character SHA.

The time header is renaming its constants to one_second, one_minute, one_hour and one_day, and the NoteableKind enumerator is being renamed to issue. Once that happens the old spellings no longer compile here, so this file has to follow. The other generators are getting the same treatment, with kPeople, kLabels and the ActivityKind and ReviewState enumerators all losing their prefix. I want this file to match, so I am also renaming the local kHex to hex_digits even though nothing outside the function can see it. Leaving one k-prefixed name behind would just invite the question of whether it was missed.

I could keep the old names alive as aliases in the time header so this file could move later. That would leave two spellings for the same value, and that split is exactly what the cleanup is trying to remove. A straight rename at every use is more honest. It is also mechanical enough to review at a glance.

The values must not move. one_day is still defined as 24 times one_hour, which is 60 times one_minute, which is 60 times one_second, and one_second is 1000. So every offset in current_user, project and merge_request comes out the same number of milliseconds. The hex table keeps its exact contents and order, and the hashing loop is untouched, so merge_base_sha returns the same string for the same project id and iid. The comment above that function stresses that the world's random sequence must not shift, and this rename does not touch the generator at all. In event, the ternary that picks issue notes or merge-request notes is only realigned because the shorter enumerator moves the first operand. The branches are the same.

I should check whether NoteableKind is a scoped enum. The qualified uses suggest it is, but if it were unscoped, a bare enumerator named issue could clash with variables or parameters named issue elsewhere. The same worry applies to the new unit names colliding with any local called one_day or similar, so I still need to look for that. The merge-request enumerator in NoteableKind is probably being renamed the same way, though this file never spells it out. It is worth a project-wide search for any leftover kSecond, kDay, kHour, kMinute or NoteableKind::k spelling, including in tests.

Since the intent is zero behaviour change, the main test is that everything builds and the existing rendering tests pass untouched. If there is a golden or snapshot check on the GitLab JSON, it should stay identical. That means the same last_sign_in_at, confirmed_at, last_activity_on, next_run_at and prepared_at values, and the same 40-character merge-base SHAs. It also means notes still attach to the correct issue or merge request in both the note and event payloads. If no such check exists yet, pinning one merge_base_sha output and one user's timestamps before and after the rename would be cheap protection.